Profile reads cut a value at 2047 GBK bytes. Anything that loads entries and later writes the whole file back, such as the expression list, silently shortens longer values on save. Callers need the full stored value, and a way to tell when an ordinary read returns only part of it.

Today ProfileLookup::valueText does two things at once. It trims blanks and strips a matching pair of quotes, then holds the result to MaxValueBytes, cutting at a character boundary when the GBK encoding is longer. There is no way to get the untruncated text, and no way to ask whether the cut happened. I'll split it in two. wholeValueText does the trimming and unquoting. valueFits runs the same test: the value passes if its length times two is within the limit, and otherwise only if its GBK encoding is. valueText then becomes wholeValueText plus the cut. This keeps one definition of the limit instead of each caller redoing the check.

LineParser needs a whole variant too, so that its fast path skips the size check when a whole value is asked for. IniFile gets readWholeString, and ExpressionList can flag entries that a read would cut. Tests should pin down three things. A value of exactly 2047 bytes, such as 1023 double-byte characters plus "a", comes back whole. The stripped quotes do not count toward the limit. The whole read begins with the cut read, and the two are equal exactly when valueFits holds.